The type that describes one configured call action, read from an [Action NAME] section of the settings, is called ActionSpec, and its header and source files carry the same name. "Spec" is a vague abbreviation that says little to someone reading the code or the settings documentation. It should be renamed to a clear word that says it is the definition of an action. The rename should cover the type, its files, and every place that uses it. Behaviour must stay exactly the same: which actions fire, on which events, and how they run.

Today CallActions keeps a QList<ActionSpec> that it reads with ActionSpec::readAll. It hands that list out through actions(). It builds requests and runs with the static requestFor and runFor, both of which take a "spec" parameter. The event constants (Incoming, Missed, Answered, Blocked), eventName, Kind and MaxListItems are all reached through ActionSpec. The struct itself lives in actions/ActionSpec.h with its .cpp beside it. The name is the only problem. The doc comments even speak of "the HTTP request spec makes", which reads awkwardly.

I am renaming the struct to ActionDefinition. Since the headline thing is the [Action NAME] section, I could just call it Action. But that would clash with the word "action" used everywhere for the thing that runs, and with the actions() accessor and m_actions. ActionDefinition says plainly that this is what the settings define, as opposed to a run or a request. I am moving the files to actions/ActionDefinition.h and .cpp, not leaving a forwarding header, so that no old name survives.

Everything else has to follow. That means the include in CallActions, the requestFor and runFor signatures, their parameter names and doc comments, the locals in dispatch, start and fire, and the eventWords table and read() in the moved source. Some signatures grow past the line width and need rewrapping. The build files probably list the sources by name and need a look, as do any tests that name ActionSpec. No behaviour changes. The existing action tests should pass unchanged apart from the name. A check that grep finds no leftover ActionSpec is worth doing.